The main window class has turned into one large object that owns everything. That covers the Script sheet (the Memo list, its popup menu and debugger, the script tool panel, the F9 run action), the 3D sheet (the GL panel, the object toolbar, the camera and the shown object), navigation history and the tree popup. Each page's members and behaviour are mixed into the window, so they are hard to reason about and hard to test on their own. Each sheet should own its own widgets and state, and the window should hold the sheets. The debugger tests should keep covering the same behaviour after the split.

Today the debugger tests reach straight into the window. They use w_->Memo, w_->popScript, w_->popupRow(), w_->mnuF4/F5/F6, w_->pnlScriptTools, w_->actRun3D and w_->debugger() for the script side. For the 3D side they use w_->zap, w_->cbAnimationChange, w_->pnlOgl and w_->shownObject(). All of these sit on the window because the window class holds every page's widgets and handlers. That is the reason the main window header pulls in the script debugger header and forward-declares a long list of script and 3D types.

I am moving the Script sheet's parts into a TScriptSheet and the 3D sheet's parts into a T3DSheet. The window keeps the page control (nbView, tbScript, tb3D), the errors list and scriptObj(). It also gains pointers to the sheets, which the tests reach as scriptSheet and sheet3D. An alternative would be to leave forwarding accessors on the window so the tests compile unchanged. That would keep the window's surface as wide as it is now and hide the new ownership, so I point the tests at the sheet that owns each thing. The debugger test then includes script_sheet.h and view3d_sheet.h.

The test helpers change the most. object() becomes sheet3D->shownObject() and tools() becomes *scriptSheet->pnlScriptTools. animationBox() reads sheet3D->zap->cbAnimation. rowHasCurrentLineBar grabs the viewport of scriptSheet->Memo. popupItem right-clicks scriptSheet->Memo, waits for scriptSheet->popScript and checks scriptSheet->popupRow(). Beyond the helpers, the individual tests swap the same members: the animation test uses sheet3D's combo, go button and GL frame count, the step test checks scriptSheet->Memo->itemIndex(), and the pause test asks scriptSheet->debugger().running(). script() stays on the window through scriptObj(), which the header still declares, now defined out of line.

There are a few edge cases. The breakpoint test presses F9 on the 3D page and expects the script page to come forward with actRun3D turned off. That shortcut now lives on the script sheet but has to stay bound so that a key click on the window still reaches it. The enabled state must still follow the current page, because the failure message says F9 belongs to the editor on the Script sheet. The popup menu has to stay a real QMenu that closes after an item is clicked, since popupItem waits for that. The animation test calls the combo handler directly, so cbAnimationChange must stay callable on the 3D sheet. The Memo's viewport colours must not change with the move, or the current-line bar check on the 48,48,144 pixel fails.

Other places have to move together with this. The view3D tests need the same re-pointing, and their frame wait probably has to ask the GL panel for each frame, since the panel now seems to draw on demand. The views tests reach treePopup->openWithDesktop and override the new askConfirmation. The main window header drops its debugger include and the many forward declarations and gains the sheet classes, TNavigation and the tree helpers. Anything else that used the window's old members still needs a look.

The tests themselves should pin down that nothing changed in behaviour. Run still dresses the smith, and the walk animates from frame to frame. Step moves the current-line bar row by row. The popup toggles breakpoints, skips comments, sets the next line and runs to the cursor. A breakpoint stops an F9 run started from the 3D page. Pause ends a runaway run. I only re-point the tests' accessors and keep every expectation and timeout as it is.